A second start of the program is supposed to hand its command line to the copy already running. Instead it can take over the running copy's listening socket, so both copies end up running and later starts reach the wrong one. A second start should always defer to a live copy.

Listen calls m_server->listen(name) first and only probes when that fails with AddressInUseError. That assumes listening never succeeds while another copy is serving the same name. On some setups, though, listening simply puts a new socket in place of whatever is at the path, including a running copy's socket. The first listen then returns true, the probe never runs, and the old copy is silently cut off. So I reverse the order. I always probe with a QLocalSocket first. If it connects within kConnectTimeoutMs, a copy is alive and Listen returns false. Otherwise I treat the path as left behind by a copy that died, call removeServer, and listen. Keeping listen-first with a platform check would depend on guessing the platform's behaviour, so asking first is simpler.

A live copy that is too busy to accept within the timeout would be replaced, and two starts at the same moment can both find nothing and race to listen. Neither case gets worse than before. A test should pin down three things: a second Listen fails while the first is serving, and the first still receives hand-offs; a stale socket file is cleared and Listen succeeds; a clean start listens normally.

Separately, frmParent::OpenFiles should resolve relative names against QDir::currentPath() rather than an empty directory. That way the first start treats its own command line the way a handed-over one is treated.